The HTTP client waits for ever when a server stops sending partway through a body, so a stalled download never fails and never gets retried. After a GET, callers also cannot see what the server actually answered: the status, the announced length, the Content-Range, or a redirect's Location. A caller therefore cannot tell whether the bytes match the range it asked for, or where a redirect points. I want an optional stall limit that fails with a timed-out socket error, a readable response head, and a way to resolve a Location against the address that returned it.

Today the client runs a GET with optional range fields and fires begin, work and end notifications. Nothing limits how long a silent connection can hang. The download worker is now being rebuilt to open the target file itself, report write failures and retry when no progress is made. For that it needs requests that fail when stalled, and it needs the head to check that a 206 answer covers exactly the asked bytes.

I want the limit to count time with no byte arriving, not the total time of the request. A long, healthy transfer must not be cut off. It defaults to zero, meaning wait for ever, so existing callers keep their behaviour. On a stall the failure text starts with "Socket Error # 110", like the client's other socket errors. Those messages hold a line break, which the worker flattens. The head gets status 0 until a response arrives and a content length of -1 when none is announced. It holds the Location as the raw value. Resolving that value is a separate free function, so callers decide whether to follow a redirect.

The test should use a loopback file that stalls after 5000 of 100000 bytes with a 200 ms limit. A 10–99 range arrives whole before the stall, with status 206, Content-Range "bytes 10-99/100000" and length 90. A request with both range fields at zero fails with the timeout after delivering exactly 5000 bytes. A 302 with "../b/c.mp3" fails with an error starting "302", exposes the raw Location, and resolves to /a/b/c.mp3. An absolute Location resolves to itself.